The request-signing code percent-encodes text in two places with two near-identical loops. One loop handles query parameter names and values, where "/" is escaped. The other handles S3 object keys, where "/" is kept. If the two drift apart, signatures break in ways that are hard to spot. I want a single encoding routine behind both. The output of each must stay exactly as it is today, byte for byte, because the signatures depend on it.

Today `encode_query_part` and `encode_s3_key` each carry their own copy of the same loop. Each has its own `kDigits` table of uppercase hex and the same `%XX` emission. Each passes a byte through untouched when `unreserved` says so. The only difference is that the key encoder also lets '/' through. SigV4 is unforgiving here. If someone fixes the hex case or the unreserved set in one copy and forgets the other, canonical keys and canonical queries silently disagree with what the server computes.

I am folding both into one `percent_encoded(text, keep_slash)`. A byte passes through if it is unreserved, or if `keep_slash` is set and it is '/'. Every other byte becomes '%' followed by two uppercase hex digits. `canonical_query` calls it with false for both name and value. `encode_s3_key` stays as a thin wrapper calling it with true, so its callers, probably including `sign_s3_request`, need no edits. I considered a template parameter or a separate set of allowed characters. A single bool is enough for the two behaviours that actually exist, and it keeps the call sites readable. The same kind of tidy-up is happening with the curl handle wrappers in other files, but that is separate work.

A test should pin the edge cases: '/' escaped as %2F in query parts but kept in keys, '~' '-' '.' '_' kept in both, and a space and high bytes such as 0xFF encoded in uppercase hex. Names and values are encoded before sorting, and that order must not change.